The headless import commands for wells, faults, horizons and 3D surveys each repeat the same steps: read the OpenWorks® catalogue behind a progress bar, print a note when nothing comes back, then resolve each name on the command line and report names that match nothing or more than one entry. The copies are starting to drift in small ways. I want one shared behaviour, so that every import command reads its catalogue and reports bad names the same way while keeping its own wording for ambiguous names.

In the wells command, `run` first reads `ZROpenworksWellModel` inside a `ZRProgressBarGuard` titled "Reading OpenWorks® Data" and prints "note: " plus the page message if the model comes back empty. It then walks the requested names. No match prints "error: no well … in project …" using a local `project`. Several matches list the UWIs as choices. Either failure bumps `unmatched`, and a single match goes to `take`. Faults, horizons and surveys repeat the read and the loop almost word for word. Only the noun and the "several" message differ, and only wells counts failures.

I'm moving both parts onto `ZRHeadlessRun`. `loadCatalogue` takes any `ZROpenworksTableModel`. `rowsForNames` takes the names, a lookup callback, the noun for the "no … in project" message, and a callback that builds the ambiguity text, which it prefixes with "error: ". It also takes an optional `unmatched` counter, so wells keeps its count and the others can leave it out. Passing callbacks rather than a fixed column keeps the UWI listing and the survey/horizon pairings in each command. For wells, the rows that `rowsForNames` returns still go through `take` after the set-based rows, so the order should stay the same.

The helper now reads the project name from the session, or uses an empty string if there is no OpenWorks connection. I still need to check that this matches the local `project` wells used before. Tests should cover a single match being taken, a missing name giving the exact "no well" error, an ambiguous name listing UWIs, `unmatched` counting both kinds of failure, and the note appearing for an empty catalogue that has a page message.